The Windows screenshot test of the setup dialogs covers the wizard pages, the About box and the encoding sheet. It never presses Test on the summary page, so nobody checks the connection test and its login dialog, in English or German, against a real server. The About box's "Log File:" label also goes unchecked and probably does not follow the language. The walk should run the test once with the development server's credentials and once cancelled, and check labels, buttons and the report text. It should save pictures of each so translation and layout regressions show up.

Today `walkWizard` runs on a second thread while `ConfigDSNW` shows the wizard over a throwaway owner window. It opens About and toggles the trace, then types a port of 4431 and a database of "main". On the summary page it checks that Next reads Done and that the summary names KarvodSmoke, then presses Done. The About check looks at the version and the trace but not the log-file label. The Test button on the summary page is never touched, so the login prompt and the results sheet have no end-to-end coverage in either language.

To press Test meaningfully there has to be a server to reach. So the test creates a `testsupport::DevServer` on the test's own thread, not the walker's, and passes its port into `walkWizard`. When no server binary exists, the port is 0. The walk then still types 4431 and skips the connection test, so the rest of the smoke test keeps working on builds without the server. The saved Port value in ODBC.INI has to be compared against whichever port was typed, not a fixed 4431. The database becomes "default" so that the report's opening line matches a known attempt string that names the database and 127.0.0.1.

I want the success and cancel paths to share one routine, `runConnectionTest`, with a `confirm` flag. Writing them out twice in the walk would be longer and would drift. That means `check` has to become a named `std::function` type, not a local lambda, so it can be passed in. The routine clicks 1115 and waits for the login titled per language. It checks that the login is visible while the test sheet is not, which pins the order. It also checks that the DSN field (410) is empty, since the wizard has not saved anything and names no source. It checks the labels 308, 319 and 321, OK and the localized Cancel, and empty user and password fields. On confirm it types karvell/karvell and takes a screenshot. Then it waits for the login to close, checks label 340 and OK on the sheet, reads report field 1109, takes another screenshot and closes. If a dialog never appears, it records the finding and returns an empty report rather than clicking into nothing.

For the report I check three things. It starts with the attempt line, it contains "Database version: ", and it ends with the success line followed by CRLF. For the cancelled run it must not mention a version and must end with the cancelled line. I use a small `endsWith` helper for that. The summary page also gets a check that 1115 reads the localized Test label.

The About box has a log-file label at control 1113. I expect it is not being filled from the localized strings, so About's `onInitDialog` should set `IDC_ABOUT_LOG_LABEL` from a localized string. That probably needs a new string id, so the list of all ids in the string-table test has to grow by one. The fake-dialog About tests should assert "Log File:" in English and "Protokolldatei:" under a German locale. The smoke test checks the same label per language.

Finally the test name should say it now covers the connection test, and the file's header comment should mention it. The things worth pinning down are the login-before-sheet order, the empty DSN name, the exact localized labels, and the three report shapes.